The paper tools need to act as a pair. Toolbar button 13 (ManuscriptPaper) should open both the manuscript paper window ("原稿用紙-クリックで印刷") and the ruled paper print window ("罫線用紙印刷") together. Closing either one should close the other, and the manuscript window must save its settings to FN.txt as it closes. The RuledPaper menu entry should still open only the ruled paper window.

I am adding one MainWindowTest case that pins down this paired behaviour. It opens the sample, then triggers the ManuscriptPaper tool action. It finds the two windows by their exact titles among the visible top-level widgets, and it asserts that both are present. Next it closes the ruled window and processes events. The manuscript window should then be gone, and FN.txt should exist in the test folder. That file check proves the close went through the manuscript window's normal close path, which writes its settings. Hiding or deleting the window would skip that write.

The cross-close has to be two-way, but the test only exercises closing the ruled window. Whatever links the two windows probably also needs a guard so that each close does not set off the other again in a loop. That linkage, and how the toolbar handler opens both windows, still needs a look in the main window code. The last part of the test covers separation. Triggering the RuledPaper menu entry must open the ruled window alone and leave the manuscript window closed, so the pairing belongs only to the toolbar action.